In an open order, "Добавить из файла..." accepts a selection file as well as an order file. A selection has no positions of its own to add, and reading it as an order leads to it being offered for conversion. Choosing a selection there should produce a clear error naming the file. The order should stay unchanged and saved.

Today TOrderForm::MergeFromFile takes the first file the user picks and loads it straight into a TkvfOrder with LoadFromFile. Nothing checks what kind of document the file is. A selection file read as an order probably goes down the conversion path, so the user gets a conversion offer instead of a merge. I'll check the file's signature first with PeekDocumentKind from model/DocumentFile, which is why that header gets included. If it reports DocumentKind::Selection, I throw an Error inside the existing try block, so the form's normal failure message wraps it. That message is "Ошибка добаления изделий из файла [%1]!" followed by the reason "Файл является выборкой, а не заказом."

I prefer this to any check after LoadFromFile, because by then the conversion has already been offered. The throw comes before any order object is built, so nothing is merged. A test should open an empty order, pick a selection file, and then check three things: exactly that one message appears with the path, PositionCount stays 0, and isSaved is still true.